When the practice window is made as narrow as it allows, the score panel in the toolbar can drop out of view, so a marked paper's score is hidden. The score panel should stay visible at every width the window permits, beside both groups of toolbar buttons.

Today the window's minimum size is a fixed TwipsToPixels(7300) by TwipsToPixels(5000). The toolbar's real needs depend on the skin: the frame's BLeft and BRight pieces, every toolbar button, and the score panel sized from pen.bmp. With some skins that fixed width is too small, and the score panel gets squeezed out. I could raise the constant, but that only fits today's pictures. Instead I'll have PracticeChrome work out the narrowest workable width. It adds both frame edges, each button, and half of pen.bmp's width, with a TwipsToPixels(120) gap after the two edges together and after each other part. The constructor then takes the larger of that and the old 7300 twips, so windows that already fit keep their old limit.

The existing test already steps through the allowed widths for both attempts. It checks that each status panel shows its words whole or not at all. I'll extend it to also expect PaperSum to be visible at each width, and note this in the test's comment. Whether the layout code itself hides PaperSum below some width still needs a look.